Some source polygons in the input GeoJSON cross themselves so many times that repairing them makes the build stall, or take far longer than the rest of the run combined. Today every invalid polygon is repaired no matter what it costs, and nothing tells the user which feature is at fault. Such pathological polygons should instead be left out of the build, and each one should be reported as a warning on stderr. The warning should name the file, the feature's position in it and its name if it has one, so the data can be fixed at the source. Separately, a "features" member that is not an array should be reported as a clear error.

Right now `readFile` goes through `document.at("features")` and passes every non-empty polygon to `repaired`. That function asks GEOS whether the geometry is valid. If it is not, it bumps a bare counter and calls `GEOSMakeValid_r`, whatever the size or shape of the polygon. A polygon with many edges that crosses itself everywhere can make that call very expensive. The only thing anyone sees afterwards is the repaired count in the summary line, with no way to find the feature that caused the trouble.

I want to decide before calling `GEOSMakeValid_r` whether a repair is affordable. I don't want a timeout or a thread I can abort, because GEOS gives no clean way to cancel, and a check made up front gives the same answer on every run. The budget logic goes in its own header, `RepairBudget.hpp`, with `repairBudgetOf(geometry.components)` returning `withinBudget` and a `vertices` count. That keeps the policy separate from the loader so it can be tuned and tested without GEOS. When a polygon is over budget, `repaired` returns an empty Polygon geometry. The existing `source.geometry.empty()` check then counts it as skipped, so no new skip path is needed. The repaired counter only goes up when a repair actually runs.

To make warnings useful, `repaired` now takes a description of the feature and the whole `FileResult` rather than just the counter. `describeFeature` builds that description from the file name, a one-based feature index (incremented before any skip, so it counts every entry and not only kept ones), and `name`, falling back to `name_en`, via `propertyOf`. Warnings collect per file in `FileResult::warnings`. `loadSourceData` merges them into `SourceData`, so that struct needs a `warnings` vector. The build driver prints each warning to stderr after the summary line. While I'm in this loop I also check that "features" is an array. Otherwise iterating a JSON object would quietly yield its values, or other scalars would fail with an unclear message. The new error goes through the same per-file error string.

Edge cases: a feature with neither name key gets only the file name and index. A polygon that is valid is never measured against the budget, however large it is. The `vertices` value in the warning is whatever the budget function reports, and the message calls it edges, so that field's meaning needs to match the wording.

Tests should cover four things. First, a small self-crossing polygon is still repaired and counted. Second, a polygon over budget ends up skipped and not repaired, with exactly one warning that includes the file name, the index and the name. Third, a valid huge polygon passes untouched. Fourth, a non-array "features" produces the new error text.